When a module is unplugged, its base drops, or the link times out while a reading is running, the reading monitor can finish the reading as a success. The same happens when the read-out never starts because function list pages were lost. The user is then shown a completed reading built from a half-read module. A reading should count as successful only if it finished on the link it started on, with the read-out completing. Every other ending should be reported as a failure.

Today Timer2Timer starts Timer4 and then calls link->StartReading(). Timer4Timer waits while the read-out is active. Once it is not, it decides failure only from links.AnyReadingFailed() and hooks.ReadOutFailed(). A dropped link sets neither flag. OnDisconnect clears the module views and hides the settings controls but tells the monitor nothing. So a reading that stops because the module vanished looks like a clean finish. Likewise, if the function list never completes, the read-out never starts, and ReadOutFailed probably still holds whatever an earlier reading left in it.

I want the monitor to remember which link the reading started on and whether a disconnect happened while Timer4 was running. A small StartMonitor helper will record readingLink, clear readingLinkLost, and start the timer. Timer2Timer will call it in place of the bare start. I will also preset the read-out as failed through hooks.SetReadOutFailed(true). That way only the read-out's own completion, where it clears ReadOutFailed, can turn the result into a success. Comparing links.Active() against readingLink also catches a different link taking over, and the flag set in OnDisconnect catches the case where the same pointer survives. I prefer both checks to relying on AnyReadingFailed, because the link that dropped may no longer report anything.

The read-out side has to clear the flag only when every phase finished. It should also reject out-of-order function list chunks so that a gap leaves the flag set. Tests should cover these cases: an unplug mid-reading gives a failure, a missing list chunk gives a failure, a full reading still succeeds, and a disconnect with no reading running does not affect the next reading.